Framework classes get every engine from one central registry: the collision engine, the physics engine, the network layer, the scene graph and the sound engine. The actors that the level builders create do not go through it, so code that needs one has no shared way to find it. The game should be able to register its list of collision actors there, with each actor found by its position in build order. This keeps framework classes from holding their own references, the same as they already do for engines.

Today the registry holds five static slots: collision engine, physics engine, network layer, scene graph and sound engine. Each has a getter and setter. The game fills each slot when it makes that engine and empties it when it deletes it, and tests fill the slots with their own objects. Nothing in the registry refers to the actors the level builders create. Any framework class that needs to resolve an actor by index probably has to be handed the list or keep a pointer to it, which breaks the header's rule that none holds an engine of its own.

I'll add one more slot in the same style: a static pointer with a getter and setter. It points to a vector of CollisionActor pointers, typed through a typedef so callers don't repeat the full vector type. The vector uses Core::PoolAllocator, which means including Core_Memory.h and <vector>. It also needs a forward declaration of CollisionActor next to CollisionEngine. The pointer is const because readers only look actors up and never change the list, and the game keeps ownership of both the list and the actors. I'll make the header comment say this and say that an actor's position is its index.

The static member needs a definition in the matching source file, initialised to null, and that still needs adding. Somewhere the game has to call the setter after the builders run, and the caller should probably clear the slot before freeing the list. Callers must handle a null slot and check indices against the list's size. A test should set a small list, read actors back by index, confirm the getter returns null once the slot is cleared, and confirm the other slots are untouched.